The stage scene decides whether a play is a story from its own copy of the play-type numbers, a check of "at or below 1". Other scenes keep their own copies too. The play types should have one shared meaning, so that a story check cannot drift from the rest of the game.

In cSceneStage::Init the code checks Game.PlayType <= kPlayTypeStoryLast, with kPlayTypeStoryLast set to 1 locally. It then reloads the stage when StoryData.m_nStartMode is set. A kPlayTypeReplay = 4 sits next to it in this file, and other stage files keep their own copies of the same numbers. The comparison only works because new story is 0 and story is 1, and nothing ties that order to the rest of the game. With the play types now a shared enum in shell/loop/game.h, and an IsStoryPlay helper that names both story values explicitly, I include that header. I drop the local constants and ask IsStoryPlay instead of comparing against a bound.

Going through the helper, and not comparing against the shared kPlayTypeStory, keeps the meaning ("a play over the world map") in one place. Any local use of the replay constant should now resolve to the shared enum with the same value, 4, but I still need to check this file for other uses. A test should pin down that both play types 0 and 1 take the reload path and that challenge, free and replay do not.